Calls into the zip archive handler are hard to read and easy to get wrong. Close and IsClosed each take a bare true or false, and nothing at the call site says what it means. ExtractEntry and AddFile take six or seven positional arguments. Most of them are nearly always the same defaults, so a call like ExtractEntry(i, folder, true, nullptr, nullptr, 0, size) hides the one value that matters. Callers should be able to say what they mean: give only the settings that differ from the usual ones, and have the boolean arguments name their meaning.

Right now Close(bool afterException) and IsClosed(bool wholeArchive) get called with literal true and false. ExtractEntry(index, targetFolder, keepFullPath, newName, progress, userValue, copyBufferSize) and AddFile(sourcePath, level, keepFullPath, progress, userValue, readBufferSize) must have every argument spelled out. In the install, deinstall and backup code nearly every call passes the defaults: keepFullPath true, no progress callback, userValue 0, level -1. Only newName and the buffer size change. Reviewing those calls means counting commas. A swapped -1 and true, or a flipped true and false on Close, would still compile and would do the wrong thing quietly.

I'll add two option structs with default member initializers: ExtractOptions and AddOptions. Callers can then use designated initializers such as {.copyBufferSize = copyBufferSize}. Each struct gets a thin inline overload that forwards to the existing positional function. That keeps the positional functions untouched, so any caller I don't convert keeps working. The defaults have to match what callers pass today: -1 for zlib's default level, keepFullPath true, null callback, userValue 0, and 65535 for the buffer sizes. For the booleans I'd rather not introduce enums, because that would change the signatures of Close and IsClosed. Instead I'll add static constexpr bool names on the class: afterException and normally for Close, wholeArchive for IsClosed. They are self-documenting at the call site and change no behaviour.

Designated initializers have to follow declaration order. The member order therefore matters, and callers must write fields in that order. I still need to check that the project builds as C++20, or with a compiler extension that accepts this form. All the converted call sites in the install, deinstall and backup code must pass the same values as before. A test should pin down that a default-constructed ExtractOptions or AddOptions forwards exactly the values the old positional calls used. It should also check that a call setting only newName or a buffer size changes nothing else.